Today the nested-join speedup only applies when the inner `for` walks an absolute path such as //order. If the orders are reached through a variable that holds the document, for example a global variable or a function parameter given /, each customer rescans every order. The same query written that way should get the indexed join too. The benchmark's function-body form should also run against BaseX, so the two engines can be compared on it.

Right now `xpath_join_fixed_sequence` accepts only an `AST_ABSOLUTE_PATH` that reads the tree alone. That means `$shop//order` inside `local:orders($c, $shop)` never plans a kept join. The benchmark's function form also uses //order inside a function body. BaseX rejects reading the context item there with XPDY0002, so that form needed `kNestedJoinFunctionForm` to skip its BaseX row. I plan to rewrite the form so it passes / as `$shop` and searches `$shop//order`. Then it measures the new path, runs on both engines, and the skip and its constant can go.

On the engine side, a filter path that starts with a variable should count as fixed if every later step reads only the tree. The variable's name comes back through a head out-parameter. The planner has to refuse it when that variable is bound at or after the for clause. At run time the variable's value should name the table through a `start` node handed to `ready_site`, in place of the context root. I'm limiting the start to a single document node and returning -1 otherwise. A start that changes on every evaluation, such as an element from the outer loop (`$c/..//order`), would otherwise build a new table per customer. Tests should check that the global-variable and parameter forms take the join and that the `$c/..` form does not, with answers matching a plain loop.